Number problems on the connection screen, such as a port of 70000, show in red text. That red has to be readable on the palette in use. A problem that first appears after the palette has turned dark should take the dark palette's red. A problem already showing when the palette turns light again should switch to the light red. Otherwise the warning can be hard to read. Finding a readable red is also costly, so the screen should not work it out when nothing is showing.

Right now `showNumbers` calls `systemColor::failureText(palette())` up front on every pass. It then sets that colour on every row's problem label, hidden ones included. `showConnectError` likewise recolours its label whether or not there is an error. The comment says finding a readable red takes a search of shades, so this work is wasted whenever no problem is visible. Once the screen redraws on palette changes as well as on edits, that waste adds up. I'll keep a single search per call, but make it lazy: an empty `std::optional<QColor>` that is filled the first time a row actually has a problem, and used for each later row in that call. Searching per row would repeat the cost, so that is out. `showConnectError` gets the same guard, colouring only when there is an error.

The edge case is a hidden label that keeps a stale colour. That is fine, because it is recoloured in the same call that makes it visible. This only holds if a palette change re-runs `showNumbers` and `showConnectError`, so I still need to look at the palette-change path. The test should pin both cases: a problem first shown after switching to dark, and one that is visible while the palette goes back to light. It should first assert that the two palettes yield different reds.